Importing a registry settings file currently writes each section separately. When the store refuses partway, the user is left with only some of the settings applied, and the message reports "nur zum Teil übernommen". An import should take effect whole or not at all, so that a failed import leaves the previous settings exactly as they were and the message says so.

Today the settings header offers a group write only within one section: schreibe(anwendung, abschnitt, QList<Eintrag>) sets every value in memory, writes the file once, and on refusal takes the values back. ImportiereEinstellungen collects the distinct sections in file order and calls that once per section, adding to e.uebernommen after each one. A failure in the third section therefore leaves the first two on disk. Catching that and rolling back by hand would mean a second write that could fail as well. The cleaner fix is to widen the existing all-or-none write so it spans sections. I'll declare a small struct with section, key and value next to Eintrag, plus a schreibe overload taking a list of them. The one-section overload then becomes a thin wrapper that tags every entry with its section. This keeps a single write-and-restore path.

Inside, each entry is looked up with suche on its own section. The earlier values are kept the same way as before, and the touched sections are gathered case-insensitively, since section names probably compare that way in the file. The importer builds one list, calls the new overload once, and on an exception reports that nothing was applied. A test should import a file with several sections against a store that refuses, then check that no section changed and that uebernommen stays 0. On success it should equal the number of values. While touching the header I'll also rewrap its top comment.